When the clock module is unloaded, an accessibility factory it installed probably stays registered with Qt. A screen reader querying any widget afterwards would then call into code that is gone. Unloading should leave nothing behind, so accessibility queries keep working on other widgets.

The ClockWindow destructor is defaulted today. That means the ClockAccessible factory, which the window probably installs through QAccessible when it is built, is never taken back out. Once the module is unloaded, Qt still holds a pointer into its code. The next QAccessible::queryAccessibleInterface call walks the factory list, and that happens for any widget, not only the clock. It would then jump into unmapped memory. The fix is to call QAccessible::removeFactory(ClockAccessible) in the destructor, with a comment saying why. I tie it to the window rather than to some module-level teardown because the window is the object whose lifetime I know ends before the code goes away. I still need to check how many windows can be created: if more than one installs the factory, removing it in one destructor could drop it for the others too.

The test extends the existing X11 focus test. That test already builds the window, gives it focus and checks that Return fires its click. After that, it resets m_module and queries a fresh, unrelated QWidget. It expects a non-null interface, which shows the factory chain no longer reaches the unloaded code and Qt's own interfaces still come back.